Two things about how the web front end takes in a request need fixing. The pages write SCRIPT_NAME, exactly as the server passes it, into links, form actions and redirects. A value that can end an attribute, open markup or be read as another host goes straight into the page. Such a request should be refused with a malformed-request failure, and the error page should not repeat the value. Second, a multipart/form-data POST, which a file upload needs, is decoded as an ordinary form. Its raw bytes should be kept as they came, with the form fields taken from the query string.

Today CaptureRequest copies SCRIPT_NAME along with HTTP_HOST, HTTP_ORIGIN and the rest, and nothing checks it. Every page then builds addresses from it as it is. ReadPostedBody reads the bytes, refuses a short body, and then always runs DeclaredCharset over them and decodes them, as UTF-8 or through the code page, into r.body to be split as form pairs. For a multipart body that treats the boundaries and any binary file content as form text. The likely reason to accept such bodies now is a file upload, probably an import, since the day-key checks are moving out of the admin code into the store.

For SCRIPT_NAME I would rather refuse than escape. The value lands in several contexts (href, action, Location), and one check at capture time covers all of them. An empty name must still pass, because that is a board at the server's root. Otherwise the value must start with exactly one "/", since "//" reads as another host. It may hold no character at or below 0x20, none from 0x7F to 0x9F, and none of < > " ' ` or backslash, because a browser may take a backslash for a slash. I clear r.SCRIPT_NAME before throwing, so the failure page, which probably builds links from it, does not write the refused value back out. The refused text goes only into the log detail, in quotes.

For multipart I match "multipart/form-data" at the start of CONTENT_TYPE, ignoring ASCII case, so that a trailing "; boundary=..." still matches. The bytes go into their own field undecoded, and the query string is split into r.fields with its own declared charset, so the day or month the form targets still arrives. Then I return early, before any body charset detection. Whatever reads the stored bytes still needs a look, as does the RequestContext member that holds them.

Tests should cover SCRIPT_NAME values of "", "/cal", "//x", "/a b", "/a\\b", "/a\"b" and one with a C1 character. Each refusal should come back as kMalformedRequest with an empty SCRIPT_NAME afterwards. Tests should also check that a multipart POST with uppercase letters in its content type keeps its bytes unchanged and takes its fields only from QUERY_STRING.